Measuring a song's length can read an entire file when that file holds no audio packets. A preallocated, zero-filled download that was never filled is the typical case. The read should give up after a generous stretch with no packet, so such files don't stall length counting.

Today decode_open lets avformat_open_input allocate the format context itself and installs no interrupt callback. The packet-counting and frame-decoding loops therefore call av_read_frame until the demuxer hits end of file. On a large zero-filled file the demuxer keeps scanning for a frame sync and pulls in every byte. I want the bound inside the input, so that libavformat itself stops reading. Rewriting each loop wouldn't work, because the loop never regains control while the demuxer is still searching. So I allocate the context myself and set interrupt_callback before the open call. The callback compares decode_bytes_read, which is pb->pos, against read_mark and read_limit stored on DecodeInput.

A read_limit of zero means no limit. I reset both fields on every open so a reused input doesn't carry an old bound into probing. The callers set the mark and the limit, and they move the mark forward on each audio packet. A failed open still leaves fmt null, since avformat_open_input frees the context we supplied. A test should feed a large zero-filled file and check that the read stops well short of its end. It should also check that a real file with its limit set still counts fully.